The test that checks two scans can run at once depends on scan A getting stuck on a package.json that is a FIFO. That no longer happens: the scanner now reads package.json only when it is a regular file, so the FIFO is skipped and the test cannot hold scan A anywhere. The test should still prove that a second, small scan answers while a large one is still running, so that calls are never queued behind each other. It should also confirm that every project from both trees is reported.

RunsTwoScansAtOnce builds a "blocked" tree with three projects and a "held" directory whose package.json is a FIFO made with mkfifo. It starts scan A from the page and polls until a non-blocking write-side open of the FIFO succeeds, which means A is waiting to read it. It then runs scan B on a "free" tree of five projects and checks that A is still pending. After that it writes a name into the FIFO to release A and checks for nine project-found events, one of them named "held-project". The scanner now reads package.json only when it is a regular file, so A never opens the FIFO and the open never finds a reader. The wait for "scan A never reached the FIFO" fails, and the hold point is gone.

I'm replacing the hold with size. Scan A gets a tree of many projects, kBig = 3000, to find and measure. Scan B gets kSmall = 5, started right after A. If calls were serialized, B's call would not return until A had finished, so checking that A is still "pending" when B returns shows that they run concurrently. I also considered keeping some other kind of blocking file, but the scanner deliberately reads package.json only when it is a regular file, so any such trick would depend on behaviour that no longer exists.

This approach depends on timing. A has to be truly slow compared with B, so the count has to be large. 3000 seems enough, but I should check how make_projects lays out each project and how long creating that tree takes. Because A now does real work, its wait goes from 20 to 60 seconds. The wait for two scan completions stays at 20. Once there is no FIFO, the fcntl/unistd/stat includes may become unused, and the FIFO-era comment should be rewritten to say why a FIFO can no longer hold a scan.

The test should pin down three things. B's call resolves to {ok: null} while window.__scanA is still "pending". A then resolves to {ok: null}. The recorded project-found events add up to exactly kBig + kSmall. The name-based multiset check goes away because there is no named held project any more, and a count is enough to show that neither scan dropped or duplicated a project.